Setting a viewport on the recording device currently accepts anything. A viewport that is empty, starts at a negative offset or runs past the back buffer is stored silently, and the caller has no way to learn it was bad. Clearing with a rectangle whose size is near the int limit can also overflow while it is being clipped. I want setViewport to report bad viewports and keep the last good one. Clears with oversized rectangles should be cut to the viewport cleanly.

Today setViewport returns void. It records the call and stores the viewport as given. clear() later clips that viewport to the back buffer, so an out-of-range viewport never reaches memory, but it is quietly reshaped and the caller never hears about it. The interface comment still says "clipped to it". clear() also moves the caller's rectangle into viewport coordinates and then clips it. clipTo adds x to width in int, so a width like INT_MAX overflows before the min against the area ever runs.

I'll make setViewport return DeviceResult. It gives DEVICE_INVALID_CALL when the device isn't created or the rectangle doesn't fit, and leaves current.viewport untouched in that case. The result also goes into the recorded VIEWPORT call. The fit check is written as width <= backBufferWidth - x rather than x + width <= backBufferWidth, so INT_MAX widths can't wrap. I'm rejecting instead of clipping because a silently shrunk viewport hides caller bugs, and the header comment should now say so. For clear, clipTo can do its arithmetic in int64_t. I'll clip the rectangle to the back buffer in back-buffer coordinates first, then intersect it with the viewport, so no caller value gets added before it has been bounded. The interface change touches every implementation and caller of setViewport. Those still need a look, and any that ignore the result will probably want to check it.

The test should use an 8×4 buffer. A full-size viewport and an inner one are accepted. It should refuse one that runs one pixel past the right edge, one with a negative x, one with zero width, and one with an INT_MAX width. After each refusal the prior width stays. Then a clear with an INT_MAX-sized rectangle inside a 2,1,6,3 viewport should leave pixel (1,1) black and fill (2,1) through (7,3) only.